The results window can only grow its tally by merging a whole results file, and nothing outside it can tell when the loaded results go away. Other parts of the program need two things. They need to add a single respondent's answer sheet and later take it back, with the table, caption and charts updated as a merge updates them. They also need to learn when the results are reset or the window is closed.

Right now Dodaj1Click merges a file into store_.Tally. On a merge it calls ShowCounts(true), puts the respondent count in the caption and asks every ChartLink in charts_ to redraw. That refresh code lives only inside the click handler. A caller adding one sheet would have to copy it or reach into the form. FormClose and Wyzeruj1Click clear the results quietly, so something holding on to added sheets cannot tell when they stop meaning anything.

I'll move the refresh into a private ShowChangedCounts and call it from Dodaj1Click. I'll add public AddSheet and TakeSheetBack that pass to the results-level functions on store_.Tally, so the form stays the single owner of the redraw. AddSheet refreshes only on Merged. On SumTooLarge nothing is added, and the caller gives the notice, as the header comment says. TakeSheetBack always refreshes. I'll emit a ResultsClosed signal from FormClose and from the reset lambda once loaded_ is false. Tests should check that counts, caption and charts follow an add and a take-back, that the tally and the display stay unchanged on SumTooLarge, and that the signal fires on both reset and close.